When the module is installed in, or loaded from, a folder whose path contains characters outside the system's ANSI code page, its path lookups break. The same happens when environment values contain such characters. The module's own DLL path, its folder, and environment variable values come back mangled or fail outright, and anything built on them breaks with them, such as locating files next to the DLL. Paths and values should come back correctly whatever characters they contain, and text cut to fit a fixed buffer should never be left with a broken, half-written character.

Today `ModuleInfo::getDllPath` calls `GetModuleHandleA` and `GetModuleFileNameA`, and `getEnvironmentValue` calls `GetEnvironmentVariableA`. All of them go through the ANSI code page, so any character it cannot represent is lost or replaced. Non-ASCII user profiles and install folders are common, so this is a real problem. The fix is to call the wide versions and convert at the boundary through the narrow/wide helpers in framework/WideText.h. The rest of the module keeps working in narrow `std::string`. I am doing the same in the reporter, the version-info reader and the trace-file code, so that no path or message passes through the ANSI API anywhere.

Once narrow text can carry multibyte characters, cutting by bytes is no longer harmless. `setModuleName` currently truncates with `strnlen(source, kNameSize - 1)`, which can split a character at the cut. I will measure up to `kNameSize` and ask `narrowCutLength` for the longest length of at most `kNameSize - 1` bytes that ends on a character boundary. The buffers become `wchar_t[kNameSize]`. That means the size arguments change from `sizeof value` to `kNameSize` counted in characters, and the checks compare against `kNameSize` instead of a byte count. Otherwise the length test in `getEnvironmentValue` would be wrong by a factor of two. `GetEnvironmentVariableW` returns the required size when the buffer is too small, so `length >= kNameSize` still catches overlong values. A null `name` is passed as an empty string, because `wideFromNarrow` needs a real pointer.

Tests should cover several cases. Loading from a folder with non-ANSI characters should return a path that round-trips. An environment variable holding such characters should come back intact. A module name longer than the limit whose cut would fall inside a multibyte character should be shortened to the previous boundary. A value longer than the limit should still give the "too long" message and an empty result.